Every menu caption and label text that needs translating is currently written twice: once in the menu and label tables, and again in a separate hand-kept list that exists only so the translation tools pick the text up. The two drift apart. A text added to a table is silently left untranslated until someone also adds it to the list. The texts should be marked for translation where they live. The tests should then confirm that every table text, for every exercise window, actually has a translation in each shipped language (German, Spanish, French).

Today `tableTexts(menus)` builds its list in one of two ways. For menus, it walks a hand-written set of five `MenuLayout::Window` values and takes every caption from `MenuLayout::forWindow`. For labels, it takes every `Labels::firstText` plus the sequential drill's end message and the two memory drill prompts. `everyTableTextIsMarked` then checks that each of these texts appears in `ScreenTexts::menuCaptions()` or `ScreenTexts::labelTexts()`, converted through the local `marked` helper. `bothLanguagesCoverTheTables` goes the other way: it walks those `ScreenTexts` lists and asks the translator for each entry in the "MenuLayout" or "Labels" context.

The weakness is that `ScreenTexts` is a second copy of the tables. The tables now carry `QT_TRANSLATE_NOOP` marks themselves: the menu builder marks its captions and the `Labels::Table` entries are marked in the "Labels" context. That makes the copy redundant, so it goes, and the test has to prove marking some other way. The only evidence left that a text was marked is that lupdate extracted it, and that shows up as an entry in the compiled catalogs. So `everyTableTextIsMarked` loads `moravel_de`, `moravel_es` and `moravel_fr` from the resources in turn. For each table text it requires a non-empty `translate` result in the right context. An empty result reads as "not marked".

`bothLanguagesCoverTheTables` keeps its per-language data rows. Instead of the old list, it loops over `tableTexts(true)` and `tableTexts(false)`, so both tests now derive their texts from the same source: the live tables. The check on the ExerciseWindow status text in that test stays as it is.

Window types are becoming `ExerciseKind`, with menus coming from `WindowCatalog::menus(kind)`. I'll iterate `ExerciseKinds::all()` rather than listing kinds by hand, so a new exercise window is covered without touching this test, and the local `Window` alias goes. The label table now stores `const char *` rather than `char16_t`, and `SequentialDrill::EndMessage` is probably a narrow string too, so its conversion becomes `fromLatin1` to match `Labels::firstText`.

There are several edge cases. `translate` looks up by source bytes, so I pass `text.toUtf8()`. That matches the marked literal only while the table strings stay plain ASCII; a non-ASCII source text would make Latin-1 decoding and UTF-8 re-encoding disagree. Not every table text is marked: digits, "L", "R", "+" and the empty strings are left bare. The filter inside the `add` lambda decides which texts count, and I still need to look at whether it excludes exactly those. Otherwise the new check would fail on texts that were never meant for translators. An empty translation can also mean an unfinished entry rather than a missing mark. The failure message says "not marked", which is the likely cause but not the only one.

The test should pin down that every text in every kind's menus, and every translatable label, memory prompt and end message, resolves to a non-empty string in each of the three catalogs. Removing a `QT_TRANSLATE_NOOP` from a table, or adding an unmarked caption, must make it fail.